The process-timing helpers in this benchmark are private to its one source file. They measure a child run's wall-clock and CPU time, fail a run on an unexpected exit code, and take a median. Another benchmark timing the command-line tools needs the same measurements. The goal is one shared set of timing helpers so both benchmarks measure runs identically, with this benchmark's results unchanged.

Today an anonymous namespace here holds `Run`, `childrenCpuMs`, `run` and `median`. `run` starts a `juce::ChildProcess` and drains its output. It waits up to 60000 ms and reports wall time from `getMillisecondCounterHiRes`. CPU time is the difference in `getrusage (RUSAGE_CHILDREN)` across the run, which only counts a child once it has been waited for. A failed start or an exit code other than the expected one gives `{ -1, -1 }`. `median` sorts a copy and takes the element at `size() / 2`. For an even count that is the upper middle value, and an empty vector would be out of bounds. Copying these into a second benchmark would let the two drift apart, so I am moving them unchanged into a shared header under a namespace.

In this file, `using namespace` on that namespace keeps every call in `main` as it is. The `<algorithm>` and `<sys/resource.h>` includes move with the code. Because the header may be included by more than one translation unit, its functions have to be `inline` (or static) to avoid duplicate-symbol errors. The build targets probably need the header's directory on the include path, which still needs a look. There is no unit test for a benchmark. The check is that this benchmark builds and prints the same kind of figures as before, and that a run with the wrong exit code is still reported as failed.